After recording a voice clip on the send-voice screen, the play and delete buttons on the recorded view do not work when the user actually taps them. The clip cannot be played back or discarded, so the user cannot review or remove a recording before sending. The existing tests miss this because they fire the buttons' actions directly, not through a tap. Real taps on play and delete should work, and the tests should exercise them the way a user would.

In SendVoiceController::showRecordedView I hide addRecordView, show recordedView and set the soundsBtn title to the clip length. I never enable user interaction on recordedView, so it probably keeps interaction off, and hit-testing never reaches its subviews, soundsBtn and deleteButton. A tap there most likely goes to the surrounding voiceBtn instead. The tests call sendActions(TouchUpInside) on the buttons, which skips hit-testing, so they pass anyway. That is why this went unnoticed. My fix is to call setUserInteractionEnabled(true) on recordedView when I show it, with a short comment that play and delete take their own taps and that a tap elsewhere on the view still means record anew. I'm not rewiring the buttons or moving them out of recordedView, because the layout is fine and the only thing wrong is the interaction flag. I should still check how the toolkit routes a tap on an enabled recordedView outside the two buttons, to make sure the re-record behaviour the comment describes actually holds.

For the tests, I replace each sendActions call with ASSERT_TRUE(ui::driver::tap(...)): in the record helper's tap on voiceBtn, in the playback tap on soundsBtn, and in the delete tap on deleteButton. This makes them hit-test like a real finger, so they pin the fix down. Playback must start (isPlaying becomes true). Deleting must clear isRecorded and remove the file under FileUtil::documents(). No sendVoiceHomework request may be sent.